When the list being checked gives a file's expected size, a digest run still reads and hashes the whole file, even when its size on disk already shows it cannot match. That wastes time on large or wrong files, and it puts digests and stamps into the run's record for files that were never worth hashing. A file whose size differs from the listed one should count as differing from the list without being read, and should leave nothing in the record. Files of the listed size, and files with no listed size, should still be read and told apart by their digest.

Today a digest run starts from the file names and a FileCheck mode, either EveryFile or Remembered. It hashes each file, or reuses a remembered digest, and records the digest and stamp in the record folder. differsFromList then only compares that digest with the listed one. Nothing lets the run know the expected size, so a file that is plainly the wrong length still goes through a full read. The fix is to pass the listed sizes into the run alongside the names. Before reading a file, its size on disk is checked against the listed size, and a mismatch is treated as a difference straight away. I will treat a listed size of zero as "no size given", so lists that lack sizes keep working exactly as before.

I could hash first and compare sizes afterwards, or store the size in the record. Both would still read the file, which is the cost I want to avoid. For the same reason I will not write a record entry for a file skipped this way. The record should only hold digests that were actually computed, and a file of the wrong length has nothing useful to remember. A missing file falls under the same rule. Every caller of beginDigestRun needs a look so it can pass the sizes, with zeros where none are known.

The test should use one table covering these cases: same size and same digest, same size but another digest, no listed size, and a file longer than listed. It also needs a file shorter than listed, and a missing file. The longer and shorter files are given their own true digest as the listed digest, which proves the size check alone makes them differ. The test runs both FileCheck modes, and each mode twice, so the Remembered path is exercised on a second pass. At the end, the record should hold exactly the sorted names of the files that were read.